The tests rely on the M_PI macro, which is not part of standard C++. It exists only when a platform's <cmath> chooses to define it. Some toolchains leave it out, and there the test files fail to compile. The tests should build with a plain standard library on any conforming compiler.

The DegToRad test compares the converted value of 180 degrees against M_PI. It does this to show that the game uses 3.141593 rather than true pi, so the difference should come out near 3.4641e-7. M_PI is a POSIX extension and not standard C++. Under some compilers and settings, <cmath> does not provide it, for example on MSVC without _USE_MATH_DEFINES, or in strict modes. Defining the macro per platform would work, but it spreads conditional setup around. Since we can rely on C++20, std::numbers::pi from <numbers> is the standard double constant and needs no configuration.

Swapping it in keeps every expected value and tolerance as they are, because both are the nearest double to pi. The recording test also builds its 440 Hz tone with M_PI, so it needs the same swap and the same include. Other files should probably be searched for M_PI as well. No new test is needed; the existing assertions already check the value.